Queries can only read the graph today. A query is MATCH, WITH and a closing RETURN, and INSERT and DELETE run only as separate statements. Users cannot act on what they match in the same query: they cannot insert edges between matched nodes, set or remove properties and labels, delete or detach-delete what they found, unwind a list into rows, or merge a pattern with ON CREATE / ON MATCH actions. We want UNWIND, INSERT/CREATE, SET, REMOVE, [DETACH] DELETE and MERGE as clauses inside a query. Each should run once per incoming row, and a query should be allowed to end on a write clause instead of a RETURN.

The AST's Clause variant holds only MatchClause, WithClause and ReturnClause. The comment on QueryStatement says a query ends with its RETURN. In the parser, any token that is not MATCH, WITH or RETURN fails with "Expected RETURN". INSERT leads to a standalone InsertStatement, and CREATE always leads to a schema statement. So the clause types are what is missing. I'll add one struct per write clause to the AST and widen the variant.

For SET I want a single SetItem with a kind: Property, MergeMap, ReplaceMap or Labels. One item type covers n.key = v, n += map, n = map and n:Label. MERGE's ON CREATE and ON MATCH can then reuse it. RemoveItem holds an optional key plus labels. DeleteClause holds a detach flag and the variable names, each with its span so errors can point at the exact name. InsertClause holds patterns, and nodes whose variable is already bound are reused rather than created. I'll record that rule in the comment.

Other parts have to change with this. The parser gets a writes() helper so a query can stop after a write clause. CREATE must look ahead for "(" to tell an insert apart from a schema statement. SET, DETACH, UNWIND and MERGE need to start a query. INSERT keeps working as a lone statement through parse_insert_or_query. The translator needs a clause() handler for each new type. It also needs write-target checks: SET and REMOVE need a node or edge, or just a node. A check must reject storing a node, edge or path as a property value, even nested in a list, map, CASE or coalesce. Writes should be gathered before later reads.

Tests should pin several things down. CREATE ( parses as insert while CREATE INDEX stays schema. A query ending in SET or DELETE is accepted. Each SET form maps to the right kind. DETACH sets the flag. Errors are raised for undefined variables and for entity values.